Reading JAVA_VERSION from a runtime's "release" file is done twice, once in the Windows registry search and once on the POSIX side, and the two disagree. The Windows reader trims only trailing spaces and carriage returns, so a value with leading blanks or a tab keeps them and is reported differently than on other platforms. Both platforms should read the file the same way: the value trimmed on both sides of spaces, tabs and carriage returns, then unquoted. Separately, the registry key table should make adding a vendor that stores its home under a different value name easier.

Today the Windows search defines releaseJavaVersion next to the registry code. It walks the text line by line, takes the first line starting with "JAVA_VERSION=", strips trailing '\r' and ' ' only, and removes surrounding double quotes when the value has at least two characters. The POSIX side has its own releaseVersion that reads the file with std::getline, uses hasPrefix and trimmed, and strips quotes the same way. The two readers trim differently: a leading space or a tab survives on Windows but not on POSIX. That divergence is the real problem. Nothing about the file format is platform-specific, so there is no reason for two readers.

I want one parser in the shared text utilities, declared in that header with a comment that says it trims and unquotes, and I drop the declaration from the Java search header. It splits with splitAt on '\n', matches with hasPrefix against a single "JAVA_VERSION=" constant, and trims " \t\r" from both ends before unquoting. That makes CRLF files, stray spaces and tabs all behave the same. The POSIX releaseVersion then reads the whole file in binary mode into a string and returns the shared result, falling back to an empty string when no line matches, which keeps its previous contract of returning empty. Reading in binary keeps the '\r' for the parser to trim rather than depending on stream translation. The Windows-local key constant and the POSIX kJavaVersionLine both go away.

Edge cases worth keeping in mind: "JAVA_VERSION=" with nothing or only whitespace after it must give an empty string, not none, so I handle find_first_not_of returning npos explicitly before computing the substring. A lone quote character is left alone because unquoting needs two characters. The first matching line wins, as before. A key preceded by whitespace is still not matched, which is unchanged behaviour. Trimming happens before unquoting, so blanks inside the quotes are kept.

While in this file I also simplify the searched-key table. The Layout enum has three members, but kJavaHome and kInstallationPath differ only in the value name they read; the loop in readKey has two nearly identical branches for them. Storing the value name directly in SearchedKey collapses those branches into one readValue call with key.valueName, and only the MSI layout, which descends into <version>\<vm>\MSI and reads "Path", keeps its own path. I mark that layout with a null value name behind a named constant so the table still reads clearly. Keeping the enum alongside a value-name field would be redundant, and a new vendor with a different value name now needs just one table row.

Elsewhere, callers in this file that used releaseJavaVersion probably need the text utilities header included, and the Java search header may no longer need <optional> or <string_view> for this declaration; that still needs a look. The text header gains <optional>.

Tests should pin down the shared parser: quoted and unquoted values, CRLF endings, leading and trailing spaces and tabs, an empty value giving an empty string rather than none, a missing line giving none, a single quote character left as is, and the first of two matching lines winning. For the registry change, a test should confirm each table row still reads JavaHome, InstallationPath or the MSI Path as before.